When the user opens the send dialog on the program's own temporary print file, picks a file that is really one of the program's own, and sends, that file gets deleted under the job that names it. This happens when the pick is the colour print's companion ".SFF", or the print file spelt differently (for example with "//"). The fax then goes out with a missing document. A file the job names must never be deleted.

Today PrintFileHandOff::IsOwn compares the path string with m_own exactly, so a pick of the print file spelt with "//", through a link, or as a relative path counts as not our own. The dialog then takes the else branch in OnOK and calls Discard. Discard calls RemoveOwn, which unlinks m_own and, for a colour print, Companion(), with no check against what the job refers to. The same happens when the user picks the companion ".SFF" itself: IsOwn is false, so the job names the companion and Discard unlinks it right away. Discard also runs for a poll, which now skips the own-file path in OnOK.

I want identity, not spelling. A SameFile helper stats both paths and compares st_dev and st_ino. If either stat fails it falls back to plain string equality, and empty paths never match. IsOwn moves out of the header and uses SameFile. Discard and RemoveOwn take a keep path, the document the job names, and skip removing any own file that is the same as keep. Normalising paths with canonical-path logic would also catch "//" but is a second route for the same question; the inode compare covers links too. The test should cover both cases, a picked companion and the print file spelt with "//". In each the named document has to stay on disk after OK, and for the companion case the job's FILENAME must still point at an existing file.